The card-code page has four problems. Importing a UTF-8 text file, with or without a byte-order mark, stores garbled codes, because the stock is kept in GBK. A line GBK cannot hold is also taken in without any notice.

Codes can be added to a stock that has no name, or whose price is not an amount. A power cut during an addition can leave codes without their name and price, or the other way round.

Deleting a sold code is refused. Instead it should lower the sold count, so that no unsold code stops being sellable.

Today the import button reads the file's bytes and appends its non-empty lines as codes. The stock file is GBK, so a UTF-8 file, which is what most editors save, comes in as mojibake. A BOM even ends up glued to the first code. I want import to tell the encodings apart. If the file carries a UTF-8 mark, or its bytes are valid UTF-8, it is converted to GBK. Otherwise it is taken as GBK, and plain ASCII passes either way. Chinese like "卡密" is valid both as UTF-8 and as GBK, and I treat the UTF-8 reading as the intended one. If any line has no GBK form (an emoji, a Thai letter, broken bytes after a mark, a lone lead byte), nothing is imported. The message names that line, counting empty lines too, and the stock file must stay byte-for-byte unchanged. A successful import reports how many codes it added, e.g. "成功导入2条卡密".

The second problem is in append_codes. It first writes the codes under the folder lock and then saves the editor as a separate step; for a new stock, the first save of name and price happens there. It returns only a bool. Two things follow. Codes can land for a stock whose name is empty or whose price is "10元" or "abc". And a power cut between the two writes leaves codes without a header, or a header without codes. I will run the editor's name and price checks before touching anything and show the refusal message. The codes, 名称, 价值, 数量, 已售 (when missing) and the notes then go into one batch rewrite of the stock file. The function should return how many codes were added, so the import can report it. I prefer this to reordering the two writes: any order still leaves a window where one write is on disk without the other. The engine's chat path for adding codes needs the same refusal for unnamed or unpriced stocks, plus a GBK check.

For a typed addition that is refused, the text stays in the add box for a second try. After the user fixes name and price, the same codes go in with the header. Until then the new stock must have no file and appear nowhere in the product table.

Deletion currently refuses whenever the codes left would fall below 已售. That is wrong when a sold code itself is deleted. Codes 1 through 已售 are the sold ones, so deleting one of them should lower 已售 by one, and the unsold codes keep their place. The refusal should remain only for a damaged file where 已售 already exceeds 数量. The new count and the new 已售 must be written in the same rewrite, so a power cut leaves either the old state or the new one.

Because 已售 can now change, show_quantity has to take the sold count too. It should set the editor's sold label and the list's sold and remaining columns from the stored value, not work them out from whatever the list cell held. That also means a freshly saved stock shows "0" sold instead of an empty cell, and that test expectation shifts accordingly.

Tests should cover a table of import encodings, checking stored codes, messages and untouched bytes on refusal. They should cover refusals for name and price on both the typed and imported paths, followed by the fixed retry. A fault-injecting file layer should cut power at every write of an addition and of a deletion. After each cut, either the codes sit together with their header, or 数量 is zero and nothing exists. No folder lock file may be left behind. Deletion cases should check that 已售 drops by exactly the number of sold rows removed, and that the engine's quantity minus sold equals the remaining count shown.